A download has no upper bound on its size today. The update check fetches update.ini whole before the profile reader refuses it, so an oversized file, such as the 700 MB repeated one, is fully transferred first. A small compressed body can also decode into a much larger file. Callers of the transfer should be able to say how large a file they accept. A file that announces more than that should be refused before its body is read, and a decoded body that grows past it should be refused as it passes the limit. The refusal should leave the previous file in place and state the limit on the download's debugger line.

Right now Fetch reads the announced length and the Content-Encoding, then feeds the body through a ContentDecoder whose sink writes straight to the file. Nothing compares the bytes against any limit. The only guard on update.ini comes after the download, where the profile reader refuses anything over 1 MB. By then the whole body has been pulled in. With gzip or deflate, a body that is small on the wire can also grow large once decoded.

I'll add a limit to TransferRules with an all-ones default, so existing callers keep their behaviour, and a new result, tooLarge, in TransferResult. There are two checks. The first runs right after AnnouncedLength: if the announced length is over the limit, Fetch returns before it reads any of the body. The second lives in the decoder sink, which counts the decoded bytes. That count starts from the bytes already held when a transfer resumes. Once it passes the limit, the sink returns false instead of writing. When ReadBody then fails, I check that count before the resume logic, so a refusal is not mistaken for a body that broke off and retried. I count decoded bytes rather than received ones, because the decoded size is what the caller has to hold. The failure text is "larger than N bytes". CheckForUpdate passes kMaxProfileFileSize, and the dialog's ShowFailure groups tooLarge with otherStatus as a result it doesn't show. The update test for the 700 MB ini now expects the download's own failure line. ExpectDebugLine has to match the end of a line, since download lines carry more before the failure.

In the transfer test, the rules come from each case, and two cases pin down the behaviour. The first is the gzip body with a limit of one byte less than the decoded ini, which is refused only after decoding. The second is a plain body whose announced length exceeds 100. Both must return tooLarge, leave the old target contents, and write the matching "failed: larger than …" line.